The helper that draws a picture on a 16-unit grid and scales it to a square pixmap exists as two private copies: one in the office pictures source and one in the library pictures source. The copies are identical, so any fix or tweak, such as to antialiasing or scaling, has to be made twice and can drift. The drawing helper should live in one place that both picture modules share, and every picture they produce should stay exactly as it is.

Right now each picture source has a private, file-local helper called drawn. It takes a pixel size and a callable taking a QPainter. It fills a transparent size-by-size pixmap, turns on antialiasing, scales the painter by size/16, runs the callable and returns the pixmap. OfficePictures uses it with plain functions like person, calendar, card and book at 16, 32, 48 and 80 pixels. LibraryPictures uses it with plain functions and with capturing lambdas, including commandPicture, which passes a runtime size. The two bodies match line for line, so I can lift one out without changing behaviour.

I'm moving it into a small shared header and source, GridPicture, as gridPicture(int, const std::function<void(QPainter &)> &). Keeping the std::function signature lets both bare function names and capturing lambdas convert with no change at the call sites, so every call only needs renaming. A template would avoid the type erasure, but it would push the painting code into the header, and these pictures aren't built often enough for that to matter. In OfficePictures, once the local helper is gone, the <functional> include is no longer needed there; the shared header should bring it in. I need to add the new source to the build. The library file's other includes probably still need a look. A test should check that gridPicture returns a pixmap of the requested size, that untouched pixels are transparent, and that a shape drawn in grid units lands scaled at sizes other than 16.